Extracting and printing entries make callers reach into the archive reader's underlying stream. Each caller seeks to the entry's data, picks plain or inverted copying itself, and then has to remember to move the stream back so the directory walk can continue. The reader should own its position and the decoding and hand out an entry's data ready to use. Then a forgotten step cannot break the walk or leave inverted data undecoded.

Today `EntryExtractor::extractEntry` takes a raw `platform::InputFile`. It seeks to `entry.dataPosition` and calls `platform::copyData`, choosing `copyInverted` or `InputFile::copyBytes` from `entry.inverted`. Its header comment says the stream is left wherever the copy stopped, so the walk has to move it back. The print path repeats the same seek and the same copy-function choice, and both callers then call `reader_.resumeWalk()`. That is duplicated knowledge of the data's position and encoding, plus a cleanup call each caller must not forget. The cause is that the reader exposes `stream()` rather than an operation for reading an entry's data.

I want the extractor to take the `ArchiveReader` and ask it to `copyEntry(entry, output_, kBlockSize, result.bytesWritten)`. The reader seeks, decodes and returns the walk to the next record itself. That lets me drop the `archive.seek` here and `resumeWalk` in the caller. Leaving the stream in place and adding a seek-back helper would keep the fragile ordering. The header now includes `keb/archive_reader.h`, and the include list gets sorted while I'm there. The method comment has to stop describing a stream left out of place, and the file-level comment has to say the reader copies the data. The `CopyOutcome` handling stays the same.

Tests should check these cases: an inverted entry comes out decoded, an entry extracted mid-walk is followed by a correct next `readEntry`, and a read failure still yields `ReadFailed` with a reason.